The test helper that snapshots what a window's controls show only reads text fields, checkboxes and pop-ups. Radio buttons and sliders, such as the inspector's radio cluster and its sliders, go unrecorded. Tests that compare a window's shown values before and after edits, undo or reopening therefore miss changes to those controls. The snapshot should cover them too.

Right now shownValues walks the window's QLineEdit, QCheckBox and QComboBox children and maps each object name to its text, "on"/"off" or current index. Radio buttons are QAbstractButtons but not QCheckBoxes, so they never show up. Sliders aren't covered at all. The inspector tests now bind a radio cluster and sliders to document values, and their edit helper already drives both. Without a snapshot of those controls, a test can't tell whether undo or a reload restored them.

I'll widen the checkbox loop to every QAbstractButton and keep only the checkable ones. That way plain push buttons don't pollute the map with meaningless "off" entries, and radio and tool buttons that toggle are included. I'll add a pass over QAbstractSlider that records value() as a number, which also covers FloatSlider if it derives from it; I should check that. Catching the broader base types is better than listing QRadioButton and QSlider by name, because it keeps future subclasses covered. Controls without a name all collide on the empty key, as they do today.